On a Wayland compositor, the banner's right-click menu opens as an XWayland window. The compositor draws the banner above every XWayland window, so today the menu is moved aside whenever it would fall under the banner's strip. That placement breaks when two banners share an edge: the inner banner's menu can still land under the outer one. The menu should open at the click, just beside its own banner, and be drawn whole above any other banner. Keys and clicks must choose its rows, and a click on a banner should close it and choose nothing.

Today popUp installs itself as an event filter on the QMenu and on every submenu, then calls menu.exec. When one of them shows, eventFilter calls keepOutOfStrip, which moves that popup's frame above or below m_window's geometry if the two overlap. This only avoids the banner's own strip. The menu is still an XWayland window, and the compositor puts every XWayland window under the layer surfaces. So a second banner at the same edge, or anything else on a layer, still covers the menu. Nudging the frame cannot fix this, because the stacking is decided by the compositor.

The real fix is for the menu to be a popup of the banner's own layer surface. The compositor then places and stacks it relative to that surface. I'll add a WaylandMenu that draws the QMenu into an xdg popup. It opens from m_layer->layer(), anchored at the click's column across the strip's height in logical units (pixel height divided by scale). It opens below when the banner is at the top, and takes the menu's right-to-left direction. That means storing the click position in clicked() as m_lastClick, taken before the menu is queued from Qt's event loop. When the layer, its zwlr surface, the display's xdg shell or the placement is missing, I'll fall back to plain menu.exec. The compositor may not offer xdg shell, and then nothing better exists. keepOutOfStrip and the Show-event handling become dead code and should go.

Several edge cases need care. Only one menu may be open at a time, so a second popUp returns early. An xdg popup gets no keyboard focus of its own from the compositor. While it is open, the layer surface must take the keyboard and give it back afterwards. That needs a takeKeyboard on LayerSurface that sets keyboard interactivity, commits and flushes. The row that is chosen may end the banner while exec is still running. I'll guard with a QPointer and touch no member after exec if the banner is gone. hide() must close the menu before resetting m_layer, since the popup hangs from that surface. A click on the banner while our menu is open closes it and returns without choosing, just as the existing activePopupWidget path does.

Other files must change too. The popup needs its own shared-memory buffers. The buffer pool inside LayerSurface should move out into a shared ShmBuffers so both surfaces can use it. LayerSurface also needs to expose layer() and takeKeyboard. present becomes [[nodiscard]] so a failed buffer is not silently dropped.

For the test, I'll start two banners at the same edge and open the inner one's menu. The check is that its rows are drawn over the outer banner at the expected corner beside the inner strip. A click on the outer banner should close the menu and leave the stored settings unchanged. A row chosen with the keys and one chosen by click should both take effect. The test runs for both top and bottom edges.